Bridge reduction can only be fired from inside the rule's own list walk: the group record it builds (name, members, resistance or diagram size) and the label renames that follow are worked out in the middle of that loop. The reduction loop's kept index is meant to find bridges as the list changes rather than walking it again every cycle. It needs to fire a bridge it found itself and get exactly the same record, counter step and renames the rule would produce. Otherwise deep nested bridges keep costing a full walk per cycle, or the two paths drift apart.

Today `reduce_bridge` loops over `search.next(best)`. For each match it reads the element name of A and the four terminal texts k, l, m and h straight from the `BridgeSearch`. Inline, it raises `pseudo_counter`, names the group, and fills its members with `make_text_list`. In source or probe mode it sets the resistance with `equivalent_resistance`. In diagram mode it sizes the group from the widths and heights of elements 0..4. It then pushes the record and calls `search.rename` with three five-string arrays. All of this is tied to `search` and `best`, so nothing outside this loop can reproduce a firing.

The need comes from the incremental bridge bookkeeping being built in the loop index. It keeps, per candidate, the terminals k, l, m, h and the five element names as plain strings. When it decides to fire, it must produce the same `PseudoComponentRecord` and the same rename arrays as the rule. Copying the sizing formula and the member order into a second place would invite the two paths to disagree on a diagram dimension or a member order. That is the kind of silent divergence the index tests compare against. So I'm lifting the per-firing work into one function that, besides the mode, the record lists and the counter, takes only strings: the five element names in A..E order and k, l, m, h. It returns the record plus the three arrays, `olds1`, `news1` and `olds2`, and declares them in the reduction header so the index can call it.

I considered letting the function push the record and apply the renames itself. But the two callers apply renames differently. `reduce_bridge` goes through `search.rename`, while the index wants each pass as `replace_node_labels` calls it can track. So the function only computes, and each caller appends and renames its own way. That is also why it takes `pseudo_components` as const. It reads earlier records for resistance and for the widths and heights of pseudo elements, but appending stays with the caller. In `reduce_bridge` the push still happens right after the call, before the rename, just as now. The counter, though, is raised inside the function. A caller that computes a firing and then drops it would leave a gap in the numbering, so the contract is that every call is followed by its push.

The computation itself must not move at all. The member order stays the same, opposite of k, l, A's "∧", opposite of m, h. The width stays the larger of the B/D widths plus A plus the larger of the C/E widths plus one. The height stays the choice of stacked rows or a taller middle, by `exceeds(ht(0) + 1, (top + bottom) / 2)`. The old code read A's name through `search.name(best.a)`, while the sizing lambdas read `best.elements[x]`. With the new signature, A is simply `elements[0]`, and the comment "Elements A..E are at 0..4" already relies on that. I'll confirm that `best.a` and `best.elements[0]` always name the same element in `BridgeSearch`. The terminal texts become owned `std::string` copies before the call, which is fine since the search may rewrite its storage during the rename.

The header needs `<array>` for `std::array`, and `BridgeFiring` should document that each array is five pairs in one rename pass. The index side and the rule-runner plumbing change alongside but are separate work.

A test should run plain reduction on circuits with single and nested bridges, once through `reduce_bridge` and once through the indexed path. It should compare the resulting node lists, the pseudo-component records (name, members, resistance, width, height) and the final counter. Diagram mode should include a case where the bridge element is tall enough to take the second height formula.